DV, VCD and SVCD exports look out of shape. A PAL DV file is 720 x 576, but players and editors show it at 4:3, so the animation comes out squeezed or stretched compared with the editor's square-pixel view. The same happens with the VCD and SVCD presets. I want these six presets to come out at the right shape, so a circle drawn in the editor is still a circle when the file plays. The frame sizes the presets list and the sizes of the files themselves should stay as they are.

Each entry in kExportPresets holds a caption, two numbers that are probably a window size, the stored frame width and height, the rate, the NTSC flag, the VideoFormat, the extension and a short name. Nothing records how wide the picture should appear. The renderer probably draws at the stored size with square pixels, but DV, VCD and SVCD pixels are not square, so the picture is distorted when played back.

I'll give each of the six disc and DV rows a display width that makes its stored height 4:3. That is 768 for PAL DV and SVCD PAL, 640 for NTSC DV and SVCD NTSC, 384 for VCD PAL and 320 for VCD NTSC. A width fits better than a ratio because the writer's VideoOptions now takes input_width and input_height, frames of another size that it scales into the file's size, along with a pixel aspect. So the exporter can draw at the display width, and the pixel aspect can follow from stored width against display width. Rows 6 onward are plain MPEG-2 at odd sizes such as 800x600 and 352x152. They get no value, so the ExportPreset struct needs a new last member whose default means "same as the stored width". I still need to check that default in the header and the code that reads it.

A test should check that for each of the six rows the display width times 3 equals the stored height times 4. It should also check that the other rows keep square pixels, and that the stored sizes and captions are untouched.